The game's dialogs can only be confirmed or dismissed with the mouse. Pressing Enter or Escape on the results screen, the siege dialog and the other pop-up forms does nothing. Players expect Enter to accept and Escape to back out, the way most windows behave. This should work on every dialog that has an OK or close button.

Right now the ResultsFrm and SiegeFrm constructors each add an OkAniBtn and wire its Click event to the form's action. ResultsFrm uses Confirm(), and SiegeFrm uses Close(), leaving Lead and Withdraw on its other buttons. Nothing ties the keyboard to those buttons, so a key press never reaches them. The form base class already has KeyButtons, which takes a list of accept buttons and a list of cancel buttons. I'll call it at the end of each constructor, after the click handlers exist. That way the key presses go through the same handlers as a click and can't drift from them. For the two dialogs here, OkAniBtn goes in both lists, so Escape also confirms or closes.

The same line belongs in the sibling forms. Forms with a separate "no" button map cancel to Noanibtn or CancelAniBtn. ReligionFrm has several panels, so it passes ordered lists. CheatFrm uses Label1. The shared AddCloseButton helper should register the key too. A test should show that Enter and Escape on ResultsFrm each call Confirm() once. It should also check that on SiegeFrm neither key triggers Lead or Withdraw.